In the job request dialog, a very large job fee, such as one from a damaged profile, is written at full length and can run past the fee box. The fee should always fit its box. When the exact amount is too long, it should show in shortened form rather than be cut off or spill over.

Right now TJobDialog::Request formats job.fee with "$%4.2f" into a 64-byte buffer and assigns it straight to feeText. Nothing checks that against the width of kFeeRect. A normal fee fits, but an absurd value can fill the buffer's 63 characters, so the text runs past the box. Widening the box or cutting the string would not help. A shorter buffer would just truncate the number to its leading digits, and that shows a wrong amount.

Other screens are getting the same treatment through the shared FitNumber helper, which takes the exact string, the numeric value, a prefix and suffix, and a width. I'll pass the formatted fee, job.fee, "$" as prefix and kFeeRect.Width(), and keep the exact text whenever it already fits. Here I use only the returned .text. FitNumber also returns a font, which I'm not using; that still needs a look to be sure feeText is drawn with StandardFont. A test should set a huge fee and check that the drawn fee stays inside kFeeRect on one line.